When someone reads an area that holds a notebook's visible page but not its tab row, the accessibility reader should return the page's texts. Today it probably returns nothing of the page, because toolkits report a page tab with the size of the tab alone while the tab holds its whole page. The tab row alone should give only the tab names. The whole notebook should give the tab names and the visible page's texts. Pages that are not shown sit far off the screen and must never be opened.

The walk in text::a11y decides whether to open an element by comparing the element's position and size with the requested area. That works when a parent's extent covers its children. Toolkits break this for notebooks. The tab list spans the tab row and the page, but each page tab reports only its own small tab and still holds its page as its child. In my Notebook layout the shown tab sits at y 100 with height 30, and its page starts at y 140. An area from y 140 down probably never meets the tab, so the walk skips it and the invoice texts are lost. That would be the symptom described above.

The fix I want is to judge a page tab by its page. Two things decide what a page tab gives. Its own title counts only when the tab itself meets the area. Its child page is opened only when the page's extent meets the area. One alternative is to drop the position check for every child. That would open every element of the hidden page, whose position is the large negative off-screen value, and it would pay for reads nobody needs. Another is to widen the tab's extent to the tab list's. That would wrongly pull "Summary" and "Details" into a page-only read. Recognising the page-tab role and looking one level down keeps the pruning everywhere else.

Edge cases matter for ordering and cost. With the whole window, the texts must come in tree order: "Summary", "Invoice total", "Paid in full", "Details". So the tab's title comes before its page's texts. The hidden tab's title still counts when the tab row is in the area, yet its page stays closed. An area below the page's texts, starting at y 300, must give nothing, even though it still meets the shown page's extent. Every handle opened along the way must be released, including the page handle read only to learn its extent.

The unit test builds the Notebook fresh for each case and resets the fake counters. It checks the texts for four areas: the page without the tab row, the tab row alone, the whole window, and the empty region below the texts. For every case it checks that hidden_page.AXChildren and hidden_text.AXPosition are never read, and that the live handle count returns to zero. On a real desktop, the GTK fixture gains a --notebook option. The option builds a notebook with a "Summary" page holding two labels and a "Details" page holding one, and it reports "notebook" and "page" rectangles so a desktop test can read both areas. The fixture's argument loop has to accept a flag without a value now, so the --grid check needs its own bound.